When the user ends a wait on the station in the loco list, the list reports it as the station's failure. This happens while a loco object is being read, deleted or restored, and the user ends the wait with the main window's close box, File > Exit or a stop of the locos. The list then shows a "failed connection" message saying the station did not answer. Instead, the abort should be logged as a red line in the connection log. The line should name the action, the loco's number and that the user cancelled it, and no message should blame the station. Connect and the loco editor should treat a user abort the same way.

Today the loco list has `SayNoAnswer`, which puts up a message requester under the failed-connection title (text 361). The message reads the action text, the loco number and "no answer" (1545). Edit calls it when a row could not be read. Delete and Restore each have their own branch: with `CS_Interface.online == 1` they call `SayNoAnswer`, otherwise they show their no-link text (1603 or 1742). None of this looks at `System_UserAbort`. A wait the user ends through the close box, Exit or a loco stop therefore ends up in one of these branches. It is reported as the station's silence, or as a lost link if the abort also took the connection down.

I am replacing the helper with `SayNotDone(actionText, nid, noLinkText)`, so that all three callers go through one decision. The user abort is checked first. In that case I write a red log line with `CommLog_Line(1, 1, ...)` containing the action, the number and a new "cancelled" text (1953), and I turn the LED off with `CommLog_Led(1, 0)`. Nothing modal is shown, which matters because the program is on its way out after Exit or the close box. If there was no abort and the link is still online, the no-answer message stays as it was. If the link is gone, the caller's no-link text is shown. Edit passes 0 because reading has no no-link text of its own, and with 0 it gets the no-answer message whenever the user did not abort, just as it does today.

I could have left the online/offline branches inline at each call site and added an abort check to each one. That would repeat the same three-way decision in Delete and in Restore, and it is easy to get the order wrong. The abort has to win over the online check, because an abort may leave the link closed and the user would then be told "not deleted, no link". Putting the decision in one helper fixes that order. The comment at the Restore site shrinks to say only that the loco stays marked deleted and the user is told why.

Other places need the same treatment. The loco editor's `WhyNotDone` should return the cancelled text when the user aborted. `open_com` should skip its "connection failed, check the address" line and message when the user aborted. In the LAN connect, each step should end its own log line with "user abort !" instead of "failed !", and the detection step should not log "not detected" after an abort. The pause after a transfer can also name the CV it stopped at. The existing MCS test that expected text 537 and the failure message has to be changed to expect the "open ... user abort !" line and no 537 message.

A test should drive a late station answer and stop the wait from within it. It should cover Connect's ping, Connect's detection and the loco list's Restore, and for each one stop with both the close box and File > Exit. It should check that the newest log line is, for example, "Restore 5: " followed by the cancelled text, that no message names 537 or blames the station, and that the program then ends. I will still need to confirm that `System_UserAbort` is reset between waits, so that a later real failure is reported as one.